When `render --dpi` gets a bad value, the error is CLI11's generic message and exit code, which is unlike how the other render options report mistakes. It should say plainly that the flag takes a whole number from 36 to 2400, print that to stderr, and exit with status 2 like the other render input errors do.

Right now `--dpi` binds directly to `render.dpi`, and a `CLI::Range(36, 2400)` check limits it. A wrong value is therefore caught inside CLI11's parse step. That means CLI11's own wording and error handling apply, not the "dorvo-cli: ..." message and `return 2` that the render branch uses, for example after `readPlannedFs` fails. I want `--dpi` to go through that same path.

My plan is to bind the option to a `std::optional<std::string>`. After `renderCommand->parsed()`, I convert it with `dorvo::cli::wholeNumberIn(text, 36, 2400)`. That helper probably returns an optional or similar, because it is assigned to `render.dpi` and tested. On failure I print the message and return 2. I am choosing this over a custom CLI11 validator because a validator would still send the failure through CLI11's exit path. The help text has to name the 36–2400 range now, since the check no longer documents it.

Tests should check both bounds (36 and 2400 accepted), 35 and 2401 rejected, and non-numeric or fractional input such as "150.5" rejected with status 2. When `--dpi` is left out, `render.dpi` should stay at its default.